In a watched 3D match, the user's own side never rests anyone unless the user answers the tactics window, so tired starters play on to exhaustion. Halftime and quarter breaks also wipe the players' personal fouls. A player with five fouls by the third quarter can keep playing, and the table then shows a "6/0" player still on court. The user's side should rest its tired players the way the computer does, without overriding a change the user has just made. Fouls should count over the whole match, and a sixth foul should take a player off on either side.

Right now `UpdateFormationsAndSubs` skips any side with `isUserTeam == 1`. In a watched match the user's side gets no automatic substitution at all. Nothing rests a tired player there unless the user opens the tactics window and acts. Between quarters, `ResetPlayersForBreak` clears `personalFouls` for everyone except a player who fouled out. That is why the existing test expects a rested player's four fouls, and a starter's three, to drop to 0 after the break. The trouble is that `foulsCharged` and `foulsBooked` survive the break. So the personal count and the table disagree, and a player who reached five fouls by the third quarter can commit a sixth without going off.

I want the break to keep every player's fouls, so that `personalFouls` always equals `foulsCharged + foulsBooked`. Keeping fouls raises a new problem. With `kFoulTrouble` fixed, a player benched at four fouls could never return, because `PickSubstitute` refuses anyone in foul trouble. I'll put the threshold into one `InFoulTrouble` check on `CMatchTeam`. It allows one more foul from `quarter >= 4` onwards, and both `PickPlayerToRest` and `PickSubstitute` will use it. The renamed test pins that down. After the break the rested player still has four fouls and nobody is sent on. Once the quarter is set to 4, he is the one chosen, and the tired starter goes off for him.

For the user's side I'll add a separate `RestUserSide` instead of reusing the computer's loop. The computer's `PickPlayerToRest` also takes off the injured and players in foul trouble. For the user, the hurt and the fouled-out should still reach his own window through `UserPlayerMustLeave` and `SettleMustLeave`, not be swapped out silently. So the new pick, `PickTiredToRest`, looks only at uninjured on-court players below the rest threshold who are not already in a substitution.

The user's own intent has to win. If `calledOffUser` is set for that side, I record the time, and nothing automatic happens until `kUserChangeHold` has passed. Nothing fires while a substitution phase is running, a request is outstanding, or an automatic call-off is pending. If either pick fails, or the outgoing and incoming player are the same, nothing fires either.

`PickSubstitute` currently returns the first bench player above 40 stamina. That is often someone who was just rested and has only climbed back to 41, so he goes straight back on. I'll make it return the freshest fit player instead. The `-2` result for a bench whose last player is injured stays as it is. While I'm in that code, the stamina numbers become named constants (`kRestBelow`, `kFitAbove`, and the recovery rates), and `Substitute` counts the changes made.

The batch harness needs a watched mode that leaves the home side as the user's. That lets me measure the user's side too. The box also gains substitutions, exhausted players, and seconds played for starters and for everyone, so minutes per starter can be compared with the length of the match.

The tests should pin down several things:
- The hold: no request while the user's change is pending, none just under `kUserChangeHold` after it, then a request just past it.
- That the request takes off the tired player and brings on the 90-stamina bench player rather than one of the 50s.
- That an injured, exhausted player produces no automatic request, leaves `UserPlayerMustLeave` true, and is settled through the user's callback.
- That five fouls survive the break on both sides and a fourth-quarter foul brings each player to six, with the personal count equal to the table.
- That the match pauses, and that after `SettleMustLeave` no one on either court has six fouls.